Fragmented MP4 output, whether written to a file or sent through a callback, does not play well in browsers. The audio's priming samples are not hidden, so sound is offset from the picture. Fragments also cannot be read independently of what came before them. Fragmented recordings should start audio in sync, as plain files already do, and be accepted by browser players.

Right now OpenOutput sets audioStartOffset_ to the encoder's initial_padding only for plain output, meaning fileType_ is not 1 and the output is not a callback. Fragmented output gets 0, so its priming stays audible and is not trimmed. The reason is that with empty_moov the moov is written before any packet exists, and there is no place to put an edit list. WriteHeader asks for only frag_keyframe+empty_moov, so fragments use the default base addressing. Browsers reject that because a fragment then depends on earlier data.

I will add default_base_moof for moof-relative offsets and delay_moov so the moov waits for the first fragment and can carry the edit list. With that, audioStartOffset_ can always be initial_padding. The fragmented condition is used in more than one place, so it moves into IsFragmented(), declared in the header. Delaying the moov only works if audio has a packet by the first fragment. The header also gains FillSilenceUntilSound with soundArrived_, set in WritePcmToFifo, and silenceSamples_, probably to pad with silence until real sound arrives; how they are wired up still needs a look. A test should check that fragmented output contains an audio edit list skipping the padding, that the traf uses default-base-is-moof, and that a killed recording is still readable.